The catalog design test checks only the categories, preparation modes and menus windows. The modifier types and modifier groups windows are now opened through the catalog window registry, but nothing confirms their layout. Please cover both windows with the same design check. It should verify the menu entry, window name and title, label buddies, tooltips, field length limits, validation rules, tab order and the filter columns used for searching, including the modifier status shown as readable text. Without this, a broken caption, tab order or filter column would only surface in manual use.

The test is parameterized over `Diseno` records. `revisaDiseno` checks each record through `DisenoTest`, and the suite is currently instantiated with `kCategorias`, `kModos` and `kMenus`. Each record appears to carry the menu action, the registered window name and title, label/buddy pairs, tooltips, maximum lengths, validation rules, the expected tab order, and filter columns written as caption|select expression|result column. Registration for the modifier windows is going into `registraVentanasCatalogo`, so the parameterized test is the natural place to pin their design. I don't want separate hand-written tests that would duplicate what `revisaDiseno` already does.

I plan to write two records that describe the forms as they are. For modifier types, the price label has no buddy, so its buddy name is an empty string. The tab order runs through name, status, the masked price field and then the id. The status filter column is a CASE expression that maps 'A', 'S' and 'D' to Activo, Suspendido and Descontinuado and aliases the result back to `Estado_Modificador`. If it didn't, the caption, expression and column triple would not line up with what the grid reads. For modifier groups, the tooltips cover the id, the name and the two checkboxes for automatic flow and active. The tab order is name, `chkFluir`, `chkActivo`.

One detail needs care. The group form's name label buddy is written `txtNombre`, while the tooltip, length and rule entries use `TxtNombre`. I need to confirm against the form which spelling each lookup expects, because the test should match the real widget names rather than tidy them up. Rules are `NoVacioMayusculas` on the name in both windows, plus `NoVacio` on the status combo for modifier types. Both name fields are limited to 25.

The test names come from `ventana`, so the new cases will be named after the registered window names. Those are valid identifiers. A test run should show each new window opening from its menu entry and building correctly. The tax types window is also being registered, but I'm leaving its design record for later. It is not part of this request.